The English edition's quest hints are not checked against the quest table the way the Japanese hints already are. An English hint could give a figure, name a product the quest never asks for, or say orders "get bigger", hit their "biggest", or that customers "don't wait long" when the stage data says otherwise. No test would notice. I want the English hints held to the same promises as the Japanese ones, with the check reading the shipped English story and resource text. The check must also fail loudly if its product matching never fires, so that it cannot pass on anything.

A test already exists for the Japanese hints. It walks the quests, finds claims in each hint about bigger orders or impatient customers, and checks those claims against the stage table's orderSize and patienceFactor. It counts the claims and expects at least one. Nothing like this exists for the English text, so an English translator is free to drift from what the quest table says, and nothing catches it.

I am adding a second fixture built on ShippedStoryTest. It starts a fresh game on the fake backend and loads the stages, so game.days.stages holds the real quest table. For the text, it reads the English sources directly from POLMERIA_SOURCE_DIR under content/text/en. Those files are plain ASCII, so their bytes are the same as in Shift-JIS and I avoid a conversion step. story0.csv goes through ReadStoryRows. Each quest's hint sits in three rows, from 3q+4 through 3q+6. I lowercase those rows and join them with a separator, so one phrase search covers all three. The fixture asserts there are at least 3·STAGE_COUNT+4 rows, so that indexing cannot run off the end.

To catch stray product names I need the English item names. resource.csv has six fields per row with the name first. I read it through ReadTableFields from menu/field_reader.h, with a limit of 256 fields, and keep field%6==0 for the first 64 rows, lowercased. I match these names as plain substrings rather than building a word-boundary matcher. Lowercasing both sides makes capitalisation irrelevant. A short name that sits inside a longer word could give a false hit, and a false hit on an item the quest does not ask for would make the test fail, not pass silently, so it is a safe direction to err in.

The checks are as follows. No digit may appear anywhere in a hint. For each item from 16 to 63, the name must be non-empty, which guards against a short or misparsed table. If the hint contains the name, the item must be one of the quest's deliveryKind entries. A hint saying "orders get bigger" or "orders get their biggest" needs an orderSize above every earlier quest's. Any "biggest" needs the quest's orderSize to be the maximum across all stages. "don't wait long" needs the quest's patienceFactor to be no greater than that of any stage from index 1 on. This mirrors how the Japanese test skips stage 0, which probably has a tutorial-like patience that does not count.

Beyond the claim counter, I also count named products and expect that count to be positive. Without that, broken name parsing or a mismatch of case would let the product check pass on every quest while checking nothing. Each quest gets a SCOPED_TRACE that holds the joined hint, so a failure shows the offending text. The new includes are cctype for tolower and the field reader header.

Whether the current English hints actually satisfy these rules I cannot know ahead of time. If a quest fails, the fix belongs in the English text, not in the test. The Japanese test stays as it is.